When a glycopeptide digest runs with any enzyme other than the as-specified rule, each sequon's peptide is still cut off at the neighbouring sequon. So a peptide that actually carries two or three sequons is never reported. In influenza H3, sites 8 and 22 share one tryptic peptide, and a missed cleavage joins site 38 to them. Sequons only three apart get no peptide at all. Only the as-specified rule should keep to the window between neighbours. Every other enzyme should report the real peptides, multi-sequon ones included, under each site they carry.

The test's reference digest, `referenceDigest`, builds a search window for each sequon at position p. It starts with low at 0 and high at n - 1. Then, for every other sequon q with q <= p - 2, it raises low to q + 3. For every q with q >= p + 2, it lowers high to q - 1. The left and right cut searches then stay inside that window. The effect is that no peptide ever reaches over the N of a sequon two or more residues away, whatever the enzyme. That is what the as-specified rule wants, but the rule is biologically wrong for ordinary trypsin, lys-c, glu-c and the rest. For those, a cleavage site is a cleavage site, and a peptide that runs past the next sequon simply carries both. The window is the cause of the missing peptides, so it has to become conditional on `enzyme.asSpecified`. I considered dropping it altogether, but the scanner's rule cases rely on it: "neighbours, scanner's rule" and "adjacent pair, scanner's rule" must stay as they are.

With the window gone for the other enzymes, the expected lists change in ways I need to work through by hand. In "RNASTQKANGTLRE" with one missed cleavage, sequon 1 now also gets NASTQKANGTLR, counted as one missed cleavage at the K. Sequon 8 gets that same peptide. The adjacent pair "KNNSTAKNATR" likewise gains NNSTAKNATR for sequons 1, 2 and 7. For "KNASNATR", the sequons three apart previously left no room for a cut and got nothing. Now both share NASNATR, and KNASNATR with one missed. The scanner's rule variant still gives nothing, which is worth its own row.

The asp-n row needs rethinking too. Before, low for the sequon at 6 in "KNATDGNASAR" was 4. The D sitting on that bound had the T before it, so no cut was made there, and the sequon at 6 got no peptide. Without the window, that D simply begins DGNASAR. The test's name and comment should describe it as a D just past the previous sequon's S or T, not as a bound. The "one past" row does not change.

I want a realistic case as well. I'll use an H3 stretch where sites at 7, 21 and 37 (zero-based in this string) fall into shared tryptic peptides. With trypsin and no missed cleavages, the first two share IPGNDNSTATLCLGHHAVPNGTIVK. With one missed, a three-sequon peptide appears for all three sites. Lys-c on the sequence minus its leading QK checks the same thing with shifted positions. Glu-c shows a long peptide reaching from the start to the E after QI. The scanner's rule on this stretch gives nothing with up to two missed cleavages, which pins the contrast.

The detectable test has to follow. "KGNAT" with eight G's and then "NASA" has no right cut before the next sequon. Under the as-specified rule it stays empty. Every other enzyme now cuts at the end of the sequence, past the next sequon, so all of them except trypsin-as-specified count as detectable. The row is renamed to say so.

The real digest in the enzyme code has to drop its window for non-specified enzymes in the same way, or the digest comparison against the reference will fail. Any downstream output that assumes one sequon per peptide probably needs a look too. That includes the peptides listing's sequons column and per-site peptide counts. The tests should pin the exact peptide lists, positions and missed-cleavage counts for both rules.